The data-set tests keep their own lists of picture and sound files, along with their own rule for turning a game path into a name on disk. So the game, the data generator and the tests can each name a file differently without any test catching it. I want the tests to check that one shared table per kind of file agrees with the documented names in slot order, and to use the generator's own naming on disk. I also want the generator's repair run covered: it should restore deleted or changed files and leave a complete set untouched.

Right now this test file works from several lists of its own. For pictures it has `tableFiles` and `interfaceFiles`, plus prompt pictures found through `promptPictures`. For sounds it has `soundFiles`, and it has `exactDiskName`, a helper that rewrites "Data"/"data" to "data" and turns the Latin-1 sharp s into UTF-8. The picture test checks that `tablePictures` and `interfacePictures` agree with the local lists. It then looks up each file's intended size through `findPicture`. The sound test walks `soundFiles` and builds the disk name with its own helper. So if the generator changes how it names a file on disk, this file has its own copy of the rule and can drift from it.

The fix is to have the tests read the shared catalogues: `tablePictureFiles`, `interfacePictureFiles` and `promptPictureFiles` from the picture catalogue, and `soundSlotFiles`, `soundSlotCount` and `slotDiskPath` from the sound catalogue header I am including. The documented lists stay in the test file. They become the one written copy that the shared tables are checked against, and that check moves into a test of its own. That test compares sizes and paths slot by slot for both picture tables. For sounds, it collects the non-null slots in order and expects them to equal `soundFiles`. It also pins which slots are empty: slot 12 and slot 33, and only those. Two sample disk names fix the generator's spelling: slot 0 becomes "data/sfx/Whistle.wav", and slot 41 carries the UTF-8 sharp s. With that in place, `exactDiskName` can go.

I could keep the local helper and compare it against `slotDiskPath`. But that keeps two copies of the rule alive, and the point is to test the one the generator uses. The same goes for picture sizes: iterating the `PictureFile` entries directly gives width and height without `findPicture`. The hard-coded counts of 55 and 83 also go. The size comparisons against the documented lists replace them, and the sound bank test elsewhere still asserts 83 loaded paths.

The sound test now loops over all `soundSlotCount` slots and skips null ones. That keeps it from asserting on the two empty slots, and the disk path comes from the slot index rather than the path string. It still checks that `resolvePath(path)` equals that disk name. That assertion is what ties the game's lookup to the generator's naming. The masks and overlay tests index `interfacePictureFiles[...].path` in place of the local array. Since slot order is checked separately, this is equivalent.

The determinism test gains a repair check. The first generation run writes a manifest. Running with `--manifest` and `--repair` against a complete set should print nothing, and I capture stderr too so that any noise counts as a failure. Then I delete `models/face.jpg` and flip one byte in the middle of `menu/menu.bmp`. The repair output should contain "making 2 missing or changed file(s)", and the tree should equal the second, untouched run afterwards. The byte flip has to keep the file size, so the repair must detect the change by content, not by size. Deleting one file and corrupting another covers both cases in one run.

This relies on `commandOutput` and `writeFileBytes` being available in the test helpers, and on the generator accepting these flags. Both still need a look. Elsewhere, the sound bank test now expects menu music (slot 58) to load first and compares `soundSlotPath` with `soundSlotFiles`. The interface texture tests switch to `interfacePictureFiles` as well, so the shared table is what every side checks against.